Integer and position helpers are duplicated and disagree. The filter's number reading rejects anything longer than 18 digits as text, while the cell reading goes through a separate path, so a value near the 64-bit limit can count as a number in one place and as text in another. The page-text helpers keep their own copies of last-position and digit-run functions, and the shared position helpers squeeze offsets into int. I want one strict integer reading that covers the full 64-bit range, shared position and digit helpers without narrowing, and the same answers wherever cells or pages are read.

Right now there are three ways of reading an integer. parseCellInteger trims the text, maps empty or "-" to 0, and otherwise calls QString::toLongLong. readNumber in the filter engine hand-parses a trimmed view, accepting an optional sign and ASCII digits, but rejects any run longer than 18 digits, so every 19-digit value becomes Text even when it fits in qint64. readFlag then wraps readNumber. Along the same lines, pagetext has its own lastPosition, isAsciiDigit, trailingDigits and digitsAt, which duplicate what text:: offers. text::lastPosition and relativePosition take const QString& and cast their results to int.

I'll put one reader in the text namespace that takes a QStringView, trims, accepts a single leading '+' or '-', then only ASCII digits, and builds the value as an unsigned magnitude. Before each step it checks v > (limit - digit) / 10, where limit is qint64's maximum, or one more when negative, so that "-9223372036854775808" is accepted and both out-of-range neighbours are refused. I do it this way instead of widening the 18-digit cutoff, because any fixed cutoff either rejects valid values or lets overflow through. The reader doesn't allocate, which matters since readNumber runs for every row of every filtering. The "empty or dash" rule stays outside the reader, in a small predicate that both parseCellInteger and readNumber call, so a lone "-" is still "nothing" for cells but a failed read for the bare reader.

The position helpers change to QStringView and qsizetype and lose their int casts. digitsForward gains the upper-bound check that digitsBackward and pagetext's digitsAt already had. It only returned an empty string there anyway, but now the two match. isAsciiDigit stops being file-static here, since pagetext now includes the shared header and drops its own copy. Probably it belongs in that header. The page readers that used trailingDigits, digitsAt or pagetext::lastPosition need switching to the text:: versions, and any caller that relied on the int return type needs a look. readFlag goes away in favour of parseCellInteger. The FileItem parsing and files-cell code, along with its test, is leaving this area, and I need to check that it still exists elsewhere with its coverage. The digitRuns test now passes u"" literals to match the view parameters.

A data-driven test should pin down the reader: plain, '+' and '-' signs, blanks around, the exact qint64 maximum and minimum plus one beyond each, empty input, a bare sign, a blank after the sign or between digits, non-ASCII digits, and a decimal point.